The upgrade engine keeps a copy of the Modbus link's serial port and writes and reads through it without checking anything beyond what that copy itself records. If the link later closes its port, or replaces it, the engine keeps using the old descriptor number. By then that number may belong to some other file, so boot-mode frames, program blocks and reads can go to or come from the wrong place. Every send and receive the engine makes should fail cleanly when the port is no longer the engine's to use. Nothing should be written or read through the stale descriptor.

Right now every engine send calls engine.EnginePort.WriteBuffer on FrameBuffer and FrameLength directly. That happens in WriteFrame, SendProgramFrame10 and SendProgramFrame20. Every receive calls engine.EnginePort.ReadNow directly, both in ReadAndLog and in the discard read at the start of RunExchange when the timing row sets DiscardFirst. EnginePort is a copy attached from the Modbus link by AttachEnginePort, so it holds the same PortHandle as the link's SerialPort. When the link closes its port, the copy is not told about it. It still reports itself open and still holds the old number. The operating system can hand that number straight to the next file that gets opened, and the engine would then write frames into, or read bytes from, whatever that file is.

The condition I want is simple. The engine's port is usable only if the copy reports itself open and the link is either absent or still holds the same PortHandle the copy has. Comparing handles covers both the closed case and the case where the link reopened onto a different descriptor. I'll put this in one predicate, PortUsable, taking a const engine, and add two small wrappers, WritePort and ReadPort, that check it before the system call. I could fix each call site separately, but there are five of them and they would drift apart, so all write and read paths should go through the wrappers. Making the copy track the link's state some other way would mean changing how AttachEnginePort and the port type work. Comparing handles does the job without that.

The edge cases shape how the wrappers return. WritePort returns 1 when the port is unusable, the same as a failed write, so callers need no new branches. ReadPort also returns 1, but first it sets EnginePort.RxCount to 0. Leftover bytes from an earlier read must not be mistaken for a reply by anything that looks at the buffer after the failure. An engine with no EngineLink is still allowed to use its port whenever it is open. The discard read in RunExchange now fails the exchange at once instead of retrying on a dead port.

The declarations go in the header next to Retarget and WriteFrame, with comments saying what "usable" means. Other code that touches EnginePort directly probably needs a look as well, to see whether it should go through the same gate.

The test should close the link's serial port after boot mode 1 has been entered. It should then dup a descriptor so the old number is likely reused, and confirm that PortUsable is false. After that, EnterBootMode2, Transact, SendProgramFrame10 and a Done exchange should all return 1, Transact should stop after a single try, and after a delay the simulator should have received no requests. Finally it closes the duplicated descriptor.